The service's local pipe decides who a client is from the credentials the kernel attaches to the bytes a client writes. Those credentials do not reliably name the writer: a process that administers a pid namespace may name any process in it, and any local user can create one. The client's identity should come only from the process that connected. Separately, the server's blocking accept has no way to wake up for timed work. That work includes flushing batched refusal log lines and giving memory back after idle. A blocking wait should be able to end after a time limit, with no connection.

Today `Listen` turns on SO_PASSCRED, and accepted connections inherit it. `Conn::ReceiveNamed` reads with recvmsg and fills `sender` from an SCM_CREDENTIALS message whose pid is positive. `Peer()` already gives the SO_PEERCRED identity noted at connect. The trouble is the attached credentials. Their sender may put any process of a pid namespace it administers into them, and any local user can create such a namespace. They therefore cannot tell the server who the client is. I am dropping `ReceiveNamed` and the SO_PASSCRED setup entirely. The header comment will say identity is SO_PEERCRED only, whoever writes on the connection since. Readers that called `ReceiveNamed` probably need to switch to plain reads plus `Peer()`, and I still need to check each one.

The second need comes from the server growing timers: refusal lines batched per period, and a memory trim once it is idle after enough work. `WaitAccept` blocks in accept until a connection comes or `Close()`, so a caller with nothing else to wait for could never run those timers. I could poll before accepting. But the point of `WaitAccept` is to take the client without a poll first, so I set SO_RCVTIMEO on the listening socket instead, which also bounds a blocking accept. `WaitAccept` gains an optional `limit` and returns null when it passes. `AcceptAs` must then treat EAGAIN/EWOULDBLOCK as "nothing" in blocking mode too, not only in non-blocking mode.

To keep a wait down to the accept call, I remember the current value in `limit_` (0 means none) and call setsockopt only when it changes. A limit of zero or less just does a non-blocking try. No limit sets the timeout back to 0, meaning blocking without a bound. The conversion to seconds and microseconds must be exact. Tests should check these cases:
- A limited wait returns null around the limit.
- An unlimited wait still blocks.
- `Close()` still ends a wait with ErrClosed.
- A zero limit behaves like `TryAccept`.
- `Peer()` still names the connecting process.